When a pipeline command such as tqspipe, tqspipeadd or maskpipe runs, the stages overwrite the user's "set" and "pset" values (saturation, finding threshold, sky ring, replacement limits) and leave them that way. Afterwards, interactive commands quietly use the pipeline's values. Each pipeline command should hand the user's settings back unchanged when it ends, whether it ends normally, through a refusal, at end of input, or on failure.

Today tqspipe and tqspipeadd each hold a local PipeSwitch. On construction it sets pipeparm.itqspipe to 1, and its destructor sets it back to 0. So the switch resets on every early return, but nothing else does. The stages underneath write engine values into xovarm and pipeparm, and those values survive the command. maskpipe is worse: it sets itqspipe = 1 by hand and never clears it. frstdri and mulshdri have no guard at all.

The scoped-object idea is already right, so I'll widen it rather than add restore calls at each return. The new PipelineRun lives in its own header so every driver file can share it. It snapshots all of xovarm and pipeparm plus the loose globals colapert, ichipsh, the CCD gaps and gappercent, sets the switch on, and restores everything in its destructor. One catch is that the pipeline means to pass some values on to the next command: the last output name and comment, the chip, the reference-star file, and the low-limit fraction. The destructor has to copy those forward from the run rather than restore them. The exact field list still needs checking against pipeparm_t.

PipeSwitch goes away here. tqspipe, tqspipeadd, maskpipe, frstdri and mulshdri each take a PipelineRun. A test should run a driver that returns early and one that completes, then check three things: the set/pset values match what they were before, itqspipe is 0, and the carried-forward fields hold the run's values.